The AI random generator only gives out draws already mapped to a range through AIRand. Some AI code needs the plain, unmapped step of the same generator: the 16-bit value 0 to 65535. It has to advance the shared state exactly as AIRand does, so the sequences stay in lockstep.

Today DrawAIRand, which lives in the anonymous namespace, does three things in one body. It advances g_aiRandState by state * 3141592621 + 1, takes bits 8-23 as x, and then maps x by multiplying it with n read as a signed 16-bit value and keeping bits 16-31 as a signed 16-bit result. The raw x never leaves that function. A caller that wants it would have to copy the LCG step, and that copy could drift from the one AIRand uses. I will split the step out into a public AIRandRawDraw and declare it in the header with a comment. DrawAIRand then maps that draw, so there is a single place that advances the state.

Behaviour must not change. AIRand still consumes one step per call and returns the same values, and AIRandBell probably still runs through AIRand. A test should seed the state, check that AIRandRawDraw returns a value in 0 to 65535 that matches bits 8-23 of the next state, and check that interleaved AIRand and raw calls step one shared sequence.